The pin button in each side channel's title bar is crisp only at normal density and exactly double density. On screens scaled by other factors, such as 1.5 or 3, the pin is resampled from the nearest prepared picture and looks soft. That stands out next to the other title-bar controls.

The pin should stay sharp at whatever size and screen density it is shown. Its look should not change: upright with a red head when pinned, tilted and dark when loose. This is part of a wider effort to draw the skin's small icons and arrows crisply at any scale.

Today `PinPixmap` paints a 16 × 16 pixmap at a given device pixel ratio. It fills the pixmap transparent, turns on antialiasing and translates to the centre. When loose it rotates by -45 degrees, then draws the pin. The constructor calls it for dpr 1.0 and 2.0 in both the Off and On states and adds the four pixmaps to a QIcon, all under `QIcon::Normal`. Any other density, or any icon size other than 16, makes QIcon pick the nearest pixmap and scale it, which is where the blur comes from. I could add more ratios to that loop, but the list of scale factors has no end, and every channel would pre-render pictures it may never show.

Instead I'm turning the pixmap builder into `DrawPin`, a function that draws into whatever painter and rectangle it is given. It translates to the rect's centre and scales by width/16 and height/16, so the existing 16-unit geometry is unchanged. The rotation still depends on whether the state is `QIcon::On`. The button's icon becomes a painted icon that calls this function whenever Qt asks for a rendering at a real size and density. The style's toolbar extension chevron uses the same helper, so both share one mechanism. Since this file no longer sets up the painter, I need to check that the helper turns on antialiasing, clears the background and isolates painter state.

A few edge cases matter. A non-square rect stretches the pin, because the two axes scale separately. The callback receives the icon mode, but the pin ignores it. Before, Qt derived the disabled look from the Normal pixmaps, so I need to confirm what the helper does for a disabled button. A test should render the icon at a 1.5 ratio and check that the pixmap's device size matches the request. It should also check that On and Off render differently, and that two renders in a row give the same result.